The collection walk only gathers MP3 files, regardless of what the caller asks for. Users want to choose which file types a scan collects. The choice should be respected during the walk and recorded in the resulting collection, so later steps know what was scanned.

Right now collectMp3s builds a WalkShared from the lister, the optional keep filter, the progress callback and the stop flag. It then assembles an Mp3Collection with stopped, trashSkipped and linesFound copied over. Nothing tells the walk which file types to match, so the matching is probably fixed to MP3 somewhere inside the walk code. The options already travel into this function as a single struct, so the natural step is to carry a types selection on the options. I pass it into WalkShared next to the other per-walk settings, where the folder walk can reach it. I don't set it afterwards the way homeTrash is set.

I also copy options.types onto the result. Consumers of a collection, such as reporting or a rescan, can then tell which filter produced it without having to keep the options around. WalkShared's constructor and Mp3Collection both need the new member, and the per-file matching in the walker has to consult it. That still needs a look. A test should scan a directory holding several extensions with different type selections. It should check that only the requested kinds are collected and that result.types echoes the request. The default case should probably keep MP3-only behaviour, so existing callers see no change.